In the transition picker, the cover image for the Flip effect is rendered at the midpoint of the transition. At that moment the card is edge-on, so the cover shows almost nothing of the effect and tells the user little about what Flip looks like. Spin and Shutter had the same problem and are already captured earlier in their run. Flip's cover should also come from a point where the card is clearly visible mid-turn, so it is as recognisable as the others. While in this file, tidy the long lines to the project's line length.

Each cover except Random's comes from render_cover, which draws one frame of the transition. cover_frame picks that frame. It normally returns the middle, kTransitionFrames / 2, but it returns kTransitionFrames * 3 / 10 for the types it marks "early". Only kSpin and kShutter are early today, because at the midpoint Spin has shrunk to a point and Shutter's panels have closed. Flip has the same kind of problem. A card turning over is probably at ninety degrees halfway through, so the middle frame shows a thin sliver or nothing. Its cover does not show the effect, so the fix is to add kFlip to the early set.

I considered giving Flip its own frame, or changing the formula. The existing split between middle and early already covers this case, though. Three tenths of the way in, the card should still be at a clear slant with the old photo showing. Reusing that rule keeps the function small, and the comment above it can list Flip next to Spin and Shutter with the reason. Other types keep the midpoint, so the door and alpha checks in the covers test, which expect a half-open door and an even mix, should still hold.

The rest is formatting only. The long RenderPhoto initialiser, the sample lookup in random_cover and the covers.push_back in render_effect_covers are re-wrapped to the column limit. The same re-wrapping goes into the covers test, the CLI test and the effect-covers command, with no change in behaviour. A test worth adding would render the Flip cover and check that it is not the blank edge-on frame. For example, a pixel away from the centre line should show the old or new picture rather than the background. I still need to check how the Flip renderer lays the card out before choosing which pixels to test.